On the report's drawings, the captions under the boxes and the offset caption include the unit, for example "(in)". That makes them longer than the window's captions, but the drawings are still laid out for the window's design sizes. As a result, rays can cross the longer captions. Each report drawing should give every caption the room its text actually takes, so that no ray or mark runs through it.

Today `reportContent` lays each drawing out with the default design sizes. `drawingOf` builds each caption as `boxCaption` or the `lblOffset` caption plus " (unit)". The layout therefore reserves space for a short caption, with a separate unit beside the boxes, while the report writes one longer string. Rays are kept off a rectangle that is too small. I could widen the default metrics, but the real text width depends on the font and the language. So I want `reportContent` to take a text-measuring callback. The core builds the caption strings once and grows each front caption and the side caption to at least the measured size. The unit slots drop to empty, because the unit is now part of the caption. The Qt side provides the measure in the report's font at the window's type size. It measures ten times larger and rounds up, to avoid hinting.

Every caller of `reportContent` has to pass a measure. The tests can use a simple fixed-width measure. A test should check, for every unit and for no diagonal, a small one and a large one, that each caption's size covers its measured text and that no ray crosses that rectangle.